Once a session has remembered as many ranges of ended operations as its bound allows, it refuses further FRAME_SUBMITs, so a peer that uses scattered ids, or that mixes outcomes, can lock itself out. A session should never refuse a submit because of its history. It should keep that memory within the bound by letting its oldest ended history go. An operation whose failed write is undone must still come back live with its frame binding.

Today `commit_transition` builds `Committed` from the record and a queued flag, and nothing else. `undo_transition` restores the record and then calls `settle_binding`, which finds the frame again in the ended binding tables. This only works while those tables still hold the pair. If the session starts forgetting its oldest history to make room, that lookup can fail: the operation's own binding may be among what gets evicted before the undo runs. So I record the bound frame in `Committed` at commit time, taking it from `bound_frame` and falling back to 0. Revival then uses that stored value and no longer reads the history.

Before any end, I make room for that end with `make_room_for_end(operation_id, to)`. This applies in `commit_transition` and also in the expiry path of `send_operation_result_for_binding`, where `expire_if_stale` can end the operation as Superseded. Undoing also needs room: erasing from each of the three sets can split a run, so I make room for `kRangesPerRevivedOperation` before `restore`. If `restore` throws `bad_alloc`, I return early, and the operation stays ended on this side, as the comment says. The binding is revived only once the record is live again. Tests should check that scattered ids are never refused and that the runs held stay near the bound. They should also check that an undone write restores the binding even after older history has been forgotten.